Each test file for the ctl commands builds its own scratch directory and fake daemon suite, then writes files and tears everything down. The scan command tests carry their own copy of this setup. Move that setup into one shared fixture the command tests can reuse, so new command tests stay short and all of them behave the same way.

Today scan_command_test does its own setup. SetUp makes a temporary directory with mkdtemp under /tmp/ctl-scanXXXXXX. It writes a small tree with clean.txt and sub/eicar.com holding standin_eicar, then starts a fake_suite_t in that directory. TearDown resets the cwd to "/", drops the suite and removes the directory. The fixture also has a write helper and an env() that points ORV_PUBLIC_SOCKET at the suite's public_path. None of this is specific to scanning. The connector tests are already moving to a shared peer_fixture in the same way, so I want a suite_fixture header that the command tests include in place of fake_suite.h.

The scan fixture then becomes an empty subclass of suite_fixture. The shared fixture has to keep the same member names and behaviour, because the scan tests probably still refer to dir_, tree_, suite_, write and env(). It also has to keep the tree contents and the cwd reset in TearDown, since some test may change directory. Other users of fake_suite.h probably need a look to see whether they switch over too. No new test is needed. The existing scan tests passing unchanged is the check, and they show that the clean file, the threat and the summary are still reported.